When several lines are polled at once (ParallelLines above 1), the host observer miscounts turns. It assumes only one meter is polled at a time. So when a meter on one line starts its turn, the observer ends whatever turn it last saw, even one still running on another line. That turn is counted with a half-finished status, and the meter's "last polled" time can go unrecorded. Each line's turns should be tracked on their own, so that per-meter ok/failed counts and last-poll times are correct with parallel lines, just as they are with one line.

Today HostObserver keeps a single current turn in m_turnSlot and m_turnDevice. When rowRefreshed sees a row turn to StatusPolling, it calls finishTurn. That counts the previous turn's result from whatever status its row shows at that moment, then takes the new slot as the current turn. A StatusNormal row records m_lastPollMs only when it is that one current slot. This is right when turns follow each other, but the query threads now take lines from a shared pool and poll them side by side. Meter A on line 1 starting its turn would close meter B's turn on line 2 while B is still reading. B's turn would then count as failed because its row still shows polling, and B's later normal status would be ignored for the last-poll time.

A turn ends when the next turn of the same line begins, so I plan to key the turns by line. The observer will hold a map from line to a small Turn of slot and device. On a polling row, I compute the line with PollLineKey(d, {}), finish and drop only that line's turn, and store the new one. finishTurn takes the Turn it is given. A new finishAllTurns ends every open turn, and cycleCompleted and pollingEnded call it, because both still close everything. A normal status then records the last-poll time whenever the slot and device match any open turn. I keep the keying inside the observer and do not get line events from the engine, because the observer only reads the device table when a row changes.

There are some edge cases. A device's line can change between its polling row and a later one, for example when it is moved to another port. Its old turn would then sit under the old line key, so I also finish and drop any turn that holds the same slot. I call PollLineKey with an empty port namer. The thread passes its own namer, so I probably need to check that the key still groups meters the same way without one. The deleted-or-replaced check in finishTurn stays as it is. The header comment and the Turn struct change along with this.

A test should poll two lines at once with their turns interleaved. Each meter's turn should count once, with its final status. A meter whose values arrive after another line's turn has started should still get its last-poll time. Ending the cycle should close all open turns.